Two gaps remain in scene focus handling. First, when a box gets focus inside a scrolling container, the container does not scroll. A focused row below or above the visible area stays hidden. Second, the default button always shows its default look, even when the focused box would take Enter for itself. This misleads the user about what Enter will do. Focusing a box should bring it into view in its nearest scrolling ancestor. The default button's look should turn off while a different focused box keeps Enter.

Right now SetFocusedBox changes focused_, restyles, and fires the focus and blur events. Where scrolling should happen there is only a FIXME, so nothing brings the box into view. UpdateDefaultStyle sets kAtomDefaultStyle to "true" on the default button with no conditions. Boxes can now say whether they take a key through HandleAccelerator, which checks wantEnter or else the key handlers. FindKeyCommand already uses that to keep Enter from reaching the default button, so the button's look should follow the same test.

For scrolling, I walk up from the box's parent and stop at the first ancestor where IsOverflowScroll is true. I call ScrollToBox on that one only, so outer scrollers stay still. I do this after the events, since a handler may move focus, and I still hold the AddRef'd box. I skip MDI children, which are windows and not content to scroll. I also skip the case where the box was already the active native text. I capture that flag before SetActiveNativeText can change it, because regaining focus from the menu bar should not jump the view. Null box means nothing to do.

For the default look, I build a plain Enter key event aimed at the focused box and ask HandleAccelerator. I ask only when something else is focused, since the button itself taking Enter is the normal case. The style is "false" if that box takes Enter, else "true". Tests should cover two things. Scrolling only the nearest list: the last row lines up with the bottom, a row above comes to the top, and a row already in view leaves the scroll unchanged. And a focused box with wantEnter both keeping Enter and dropping the default look.